The check that a corpus word is a well-formed pinyin syllable or a single capital letter is built on std::regex. That is heavy and awkward with the two-byte ü. I want a plain check with the same rules, and a test that fixes which words pass and which are rejected.

Today IsReadingWord matches each syllable against two static std::regex objects. The first is an optional initial, then one final from an alternation, then a tone from 1 to 5. The second is a single letter from A to Z. The ü finals only work because UTF-8 bytes happen to concatenate inside the alternation, which the comment has to explain. std::regex is probably also a costly dependency to pull in for a fixed, small grammar.

I am replacing it with two sets, initials (including the empty initial) and finals, which copy the regex's alternatives. A one-byte word passes only if it is a capital letter. Otherwise the last byte must be a tone from 1 to 5. I then try every initial as a prefix of the remaining letters and ask whether the rest is a final. Trying all initials matters, because "z" and "zh" both prefix "zhuang". The sets use std::less<> so that a string_view can be looked up without copying, and ü compares bytewise just like ASCII.

The test should accept "hang2", "zhuang1", "lü4", "nüe4", "er4", "de5", "A" and "G". It should reject the slipped "zhaung3" and "shii4", the toneless "hang", the bad tone in "hang6", the capitalised "Hang2", "CA", the trailing comma in "yin2," and a bare hanzi.